When `package` is given an `--output` whose ".tar" sibling already exists, the tool says only that the file exists, and it says so before the library starts. Starting the library is the step that settles what an interrupted package from an earlier run left behind, so the check runs too early and can be wrong. I want the refusal to come after that cleanup, still exit with 2, print nothing on stdout, and name what the leftover ".tar" is: a cut copy, a copy of logs all still in the log directory, or the only copy of some logs. In that last case it must say how to get them back and never suggest removing it.

Today the archive path is checked while the command line is parsed. `CheckOutputPath` requires the ".tar.gz" suffix and an existing directory, and also requires that neither the archive nor its ".tar" exists yet. After that, `RunRequest` starts the `HostRuntime`, records `gLoop`, calls `LogCompTriggerInit` and goes on to the request. The trouble is that the trigger's init is what deals with an interrupted package from an earlier process, and it does this by queuing work to the loop ahead of any request. So the existence check looks at the output directory before that work has run. A ".tar" that init is about to settle can refuse a run for no reason. When the ".tar" really stays, all the user gets is "already exists", with no hint of whether it is disposable or the only remaining copy of some logs.

I will split the check. `CheckOutputPath` keeps the syntactic and directory rules. A new `CheckOutputFree(archive, logDir, &error)` in the checks header does the existence test and classifies a leftover ".tar": cut short, a copy of logs all still in `logDir`, or holding logs no longer there. For that last kind the message must say it is kept and how to recover the logs, and it must not mention removal. The classification lives in the checks file. This file only decides when to call it.

The call has to come after init and after init's queued work has run. I will move the runtime start, the log observer, `gLoop` and `LogCompTriggerInit` into a `StartLibrary` helper, and end it with `runtime->Drain()` so the queued resolution has finished before it returns. `RunRequest` then calls `CheckOutputFree` for `package` only. For `compress`, `outputFree` is simply true. Init has already happened, so a refusal cannot just return. It has to go through the same teardown as a normal run: `LogCompTriggerUninit`, `Drain` so the worker is joined, `Stop`, clear `gLoop`, then stop the signal thread. After that it prints the error and returns `kExitUsage`. This keeps one shutdown path for both outcomes instead of a second partial one.

A refused run must not look as if it started. The test expects empty stdout, and `Announce` and `ProgressBegin` currently run before posting. I will move them, with `ProgressEnd`, into `PostAndWait`, which now takes the options and the file list and only runs when the output is free. Signals are started only when there is something to post, since there is no request for `OnSignal` to stop. `signals.Stop()` is still called on the shared path, so I need to confirm that stopping a `SignalThread` that never started is harmless. Also, `ReportOutcome`'s fallback through `watch.Refused()` must not be reached on the refusal path. The early return comes before it.

Edge cases: `--output` pointing at an existing ".tar.gz" should still fail with "already exists". A ".tar" that init resolves should no longer block the run. The test sets up three leftover ".tar" files. `whole.tar` holds the day's logs, which are still present. `cut.tar` is the first 700 bytes of that. `kept.tar` holds a log that has since been deleted.

The test should pin down, for each case, exit status 2, the right phrase on stderr ("logs all still in", "a cut copy", "holds 1 log file no longer in"), empty stdout, and no "remov" in the kept-logs message. The existing digest check should keep confirming that a refused command line leaves the logs unchanged, even though the library now starts before refusing.